The rule for which names a host may give its instances, and the message that states the rule, lives only inside the host session code. Any other host embedding the kepdmx library has to copy it and can drift from what the session accepts. The same is true of the "error N: meaning (context)" formatting of runtime errors. Both should come from the library itself, so every host checks names and reports errors in one consistent way.

Right now Session has a file-local UsableName that accepts a non-empty string of ASCII letters, digits, '_' and '-', plus a kNameRule message. New uses them to reject a typed name, and Load uses them to reject a table header, wrapping the message in a FormFileError with the table's line. The rule matters past this file: the name has to stand as a TOML bare key and be typable before a member, as in NAME.Send. That makes it a property of the form file format, so it belongs next to FormFileError and StoredPropertyNames in the library. I will expose IsInstanceName there, and the rule text as a constexpr string_view. Session then takes both through using-declarations, which keeps the call sites nearly unchanged.

Because the rule is now a string_view rather than a const char*, concatenating it onto a std::string needs an explicit std::string(...) wrapper. The message text and the accepted character set stay the same, so the empty-name rejection and the same-name-exists check in New behave as before. DescribeError moves the same way: from an inline host helper into the library's error unit, with the host keeping the name via a using-declaration. Tests should check IsInstanceName on an empty string, on "a-b_9", and on strings holding '.', a space or a non-ASCII byte. They should also confirm that the error text from New and Load is unchanged.